The serve report measures how codes travel over the simulated port through `kelvaro serve` on a socket, both plain and with `--realtime`. It does not cover the other way codes can arrive: the main window started with `--accept-codes`. That path could get slower or break without the report showing it. The report should gain a row for the window accepting codes over a socket, measured the same way and held to the same bounds as plain serve. It must run on a machine with no display, since no one is watching the window.

`ThroughServer` takes a `bool realtime`. It starts the program with `--simulate=378 serve --socket=<path>`, adds `--realtime` when the flag is set, and then runs the script over that socket. `ServeRows` calls it twice, plain and realtime. A realtime refusal turns into a "not measured" info row. That covers only the `serve` subcommand. The window's `--accept-codes` mode listens on the same kind of socket, but nothing here starts it, so it has no numbers.

A second bool would allow the meaningless case of window plus realtime. So I'm replacing the bool with a three-way `Server` enum: Serve, ServeRealtime and Window. Each one builds its own argument list after the shared `--simulate=378`. Serve and ServeRealtime keep the `serve --socket=` form, and only ServeRealtime appends `--realtime`. Window passes `--accept-codes --socket=` in place of the subcommand. The window would need a display, so for that case I copy the system environment and set `QT_QPA_PLATFORM=offscreen` on the QProcess. This lets the run work headless and leaves the serve runs untouched. The code that starts, stops and reads back a refusal stays shared, so all three cases use the same startup and teardown.

In `ServeRows` the window row comes after the realtime row, with `refusal` cleared first. It uses the same bounds as plain serve, 100 and 1000 with the two trailing zeros, and goes straight into `AddRows`. There is no refusal branch like the realtime one has. I expect the window mode to accept without elevated rights. I still need to check how `ThroughServer` fills `refusal`, in case the window reports startup problems differently.

Other code probably needs work too. The program itself must accept `--accept-codes` together with `--socket=` and `--simulate`, and run without showing anything. A test or a manual run of the report should confirm the new row shows up with a headless Qt platform, and that the socket comes up before `RunScript` connects. It should also check that the serve rows keep their existing labels and bounds.